The end-to-end test of the dialog binary's position argument also asserts what happens when the position names no filter at all. That case belongs to the in-process dialog tests. This test should only check how the argument is parsed and reduced to its low 32 bits, so each behaviour is owned by one layer.

PositionArgumentPreselectsByItsLow32Bits runs the binary once per entry in a table of position strings and checks which filter ends up active. Some entries test parsing: "x", "1", and large or negative values whose low 32 bits are 1 or 0. The others are "", "2" and "-1". These probably point at no existing filter (empty input, an index past the filters added, and a value whose low 32 bits are all ones), and they only check that the first filter stays active. That is the dialog's own handling of a missing filter, not argument parsing. The in-process dialog tests are the place for it, and keeping it here duplicates that coverage through a slower subprocess path.

I'll remove those three entries and add a short comment saying the in-process tests own missing positions. I'll keep "x" as the non-numeric fallback. I'll also keep the wraparound cases, 4294967297, 4294967296, -4294967295 and 18446744073709551617, since those pin the low-32-bit truncation. The in-process tests probably need checking to make sure they actually cover a position with no filter, so nothing is lost.